The display pass test, which checks that a picture drawn in parts matches the same picture drawn whole, is too weak. It only coasts through three stretches and never turns the power back on after switching it off. It also does not wait for the decoder thread to deliver the exact frame for the current position, so the comparison can be made against a stale frame. When pixels differ, it only reports how many. It should cover power off and back on, wait for the right frame, and say where the difference lies. The two pictures should be saved only when they differ.

Today the test drives the demo for three stretches of 700 ms and presses '2' before the second stretch to cut the power. After each stretch it runs AppIdle twice, copies the shown image, forces a whole-area pass, and compares every pixel. It saves both images as artefacts on every stretch, even when they match, and the failure message gives only the count of differing pixels. Nothing makes sure the film frame on show is the one for the current position. Because the decoder runs on its own thread, a pass can draw whatever frame happens to be ready, and the two pictures may then differ for reasons that have nothing to do with partial drawing.

I extend the loop to five stretches and press '8' at the fourth so the power comes back on. That also exercises the lamps and the ammeter needle moving the other way. Before the parts-versus-whole comparison, I poll in 5 ms sleeps, up to 400 times, calling AppIdle each time until last_fetched_frame() equals s.current_frame, and then assert that it does. The wait is bounded so a stuck decoder fails the test rather than hanging it.

Turned sprites matter here. A rotated needle is drawn smoothed, and the smoothing depends on where the drawing of the row starts, so a part that clips it shades it differently from the whole picture. Production code now widens changed parts to cover every turned sprite they touch, and the ammeter swinging after power off and back on is exactly the case that should pin this down. To make failures easy to diagnose, I gather the bounding rectangle of the differing pixels and print its position and size. I write the artefacts only when something differs, so a passing run leaves none behind.